The result screen counts the judgement figures down while the rest count up, and a key press can leave it before play has ended or while the network wait is pending. All tally figures should count up together over two seconds, with the class following the counted J-PTS, and the screen should close only when leaving is allowed.

Today the screen polls `LanePressed` through the private `IsLeavingLane` and `LeavingLanePressed`, and any key-lane hit ends it, with no check on whether play has ended or a network wait is pending. `DrawResultFrame` shows each judgement count as count × (2000 − t) / 2000, so it falls instead of rising. With unsigned `t`, that subtraction also misbehaves past 2000 ms unless `t` is clamped somewhere, which I still need to check. The figures are computed inline while drawing, so tests cannot reach them. `ProcessKey_EnterName` is also declared here, but it belongs to ranking name entry, which gets its own header.

I want to keep the arithmetic in a pure `ResultShownAt(game, t)` returning the shown figures: final × t / 2000 with integer division, exactly final from 2000 ms on, and the class derived from the counted J-PTS. Drawing then uses those figures, and tests can pin the values at 0, 1000, 1999 and 2000+ ms. Input becomes an event-driven `ProcessKey_Result` taking the code after system-key mapping, with Escape treated as lane 11. `EndsResultScreen` exposes the lane set so tests can confirm 11–15, 18, 19, 21–25, 28 and 29 end the screen and the scratch and pedal lanes (16, 17, 26, 27) do not. Tests should also show that no press ends it while `QuitPlay` is false or `NetWaitPending` is set.